Listing a single day's schedule items in a large book is slow. The listing re-sorts every child node and converts every item's time to local time, even for one-time items weeks away. The result must stay the same: the same items in the same order, with the children left sorted. The listing just needs to be cheaper.

Today CLumTreeNode::SortChildren stable-sorts a vector of the children with Compare, then relinks m_pPrev and m_pNext and sets m_pFirstChild. The relink dereferences previous and calls children.front() with no empty check. The schedule top node wants to sort a compact array of copied keys (when, repeat, item) and then apply the resulting order to the sibling links itself. It should not call Compare on two nodes per comparison. So I am splitting the relinking out of SortChildren into a protected SetChildOrder that takes a vector holding each child exactly once.

Because a caller may now pass an empty order, SetChildOrder has to handle that case. It should clear m_pFirstChild and skip the trailing m_pNext store. SortChildren just hands its sorted vector to SetChildOrder and returns true as before. The header needs the vector include. Tests should check that an empty order leaves no first child. They should also check that a permuted order yields consistent prev and next links, with a null next on the last child and a null prev on the first.